In network play, the state a peer sends is written straight into the local world. That covers a player's position, heading, speeds and turn rate, a sentry's position and heading, and the level clock, and none of it is checked. An extreme value from a peer can overflow integer arithmetic in the physics or the drawing of that player or sentry. Two large timer bonuses taken by a peer can also wrap the clock, and a negative clock can count down past its limit. Values a real game sends should pass through unchanged. Anything outside sane bounds should be held at those bounds, so that frames stay free of overflow.

When a PlayerStateMsg arrives, OnPlayerState casts each int32 field to float and stores it on the actor. That covers x, y, z, heading, the three velocities and turnRate. The SentryPositionMsg branch of HandleGameMessage does the same for a sentry's position and heading. A LevelTimerMsg replaces timerLeft outright. The kNetTimer case of OnCellEvent sets timerRunning and adds def->timerDuration to timerLeft with plain int addition. HeroPickups already guards the local pickup path: it saturates the sum in 64-bit and clamps it to 0 and INT32_MAX. The network path is missing that guard, so two huge bonuses from the host wrap the clock. The float values themselves are harmless until later code turns them back into integers for physics or drawing. Somewhere in that later code an INT32_MAX position or heading probably overflows. I still need to confirm where, but clamping at the point of receipt covers it either way.

I'll put the bounds at the entry point and leave the consumers alone. Guarding every use of x or heading downstream would mean many edits, each of them easy to miss. The value only becomes untrusted when it crosses the wire, so that is where it should be held. Each bound is generous, well beyond anything legitimate play produces, so real values keep their exact meaning. Positions go to ±kMaxCellCoordinate * kCellSize, which is the reach of any level. Headings go to ±64 turns, with a turn being 32768 units. Velocities go to ±8 cells per tick. turnRate goes to ±one turn per tick. Each is a named constant with a comment explaining its purpose. There are three small helpers that clamp in int32 before converting: PeerPosition, PeerHeading and PeerSpeed with a limit. The sentry branch uses the same position and heading helpers.

For the timer I'll pull the saturating logic out of HeroPickups into AddTimerBonus(world, ms) and declare it alongside HeroPickups with a comment. HeroPickups and the kNetTimer case will both call it, so the two paths cannot drift apart. A LevelTimerMsg with a negative value is the host telling us time is up. Storing max(0, timeLeftMs) keeps that meaning, and the local countdown cannot go below INT32_MIN and wrap. I'm not capping the top end there, because INT32_MAX is already a valid saturated clock.

Edge cases: INT32_MIN has no int32 negation. That doesn't matter here, because the clamp bounds are the negated constants, which are small, and clamping INT32_MIN against them just returns the lower bound. kMaxCellCoordinate * kCellSize is computed at compile time, so it must fit in int32, and the compiler will complain if it doesn't. animState is already clamped. blendTime and levelIndex are stored as they arrive, and this change leaves them that way.

For tests, I want one that feeds bob two kNetTimer events for a timer object worth 2,000,000,000 ms. It should expect timerLeft to be exactly INT32_MAX with the timer running. It then sends LevelTimerMsg with INT32_MIN, expects 0, and runs a couple of frames to check the clock stays non-negative and nothing is refused. A second test first sends realistic player values, such as a heading of -40000 and a turnRate of 900, and checks they come through exactly. Then it sends all-extreme values and checks that x, y, heading, velX and turnRate land on their bounds. It does the same for sentry 1 when the level has sentries. Finally it runs frames under the sanitizer with only bob playing, so the extremes are still present while that player is moved and drawn.

The clamps only bound magnitudes, so a peer can still place its player anywhere within a level's reach. That is legitimate movement, and range checks are all this change is about.